Entity and Building each fill the four grid-footprint corners by hand. Each resets them to -1, looks up the cells, and then copies the rectangle out corner by corner. The two copies can drift apart. I want one shared rule for reporting a footprint: when no cells are found, every requested corner comes back as -1. Callers should see no change in behaviour.

Today Entity::GetGridFootprint first sets every non-null corner pointer to -1. It then calls GetRotatedFootprintCells and returns false if that fails. Otherwise it writes minX, minY, maxX and maxY into whichever pointers are non-null. Building::GetGridFootprint repeats the same steps with GetBuildingFootprintCells, except for level-placed buildings, which fall back to the Entity version. The rule "false means all -1" is written down only in the header comment and is duplicated in code. I'll add a static Entity helper that takes the found flag and the IntRect and writes either the corners or -1 for each pointer. It returns found, so both overrides end in one line. I prefer a static helper to a virtual cell-lookup hook because Building keeps its own early-return branch, and a plain helper is the least intrusive change.

Because the helper reads the rect even when nothing was found, I initialise cells with IntRect{} so it never reads uninitialised memory. The header now needs platform/IntRect.h. A test should check both cases for each override: the not-found case returns false with every non-null corner at -1, and the found case returns the exact rect. It should also pass some null pointers and confirm they are skipped without a crash.